The label-collecting pass of the assembler is one long function. It mixes loading the global labels, defining each name, reading a constant's value and compacting the text. That makes it hard to follow or change safely. I want it split into clear steps with identical results.

Right now CollectLabels resets labels_ and loads the global labels. On failure it sets status_.lineCaption to "GLOBAL: " plus the bad name and errCaption to errorText_. It then counts the lines ending in ":" or "=" so labels_ can reserve room once. A keep lambda moves kept lines down over removed constant definitions and copies their entries in lineMap_. All of this sits inline with the reading loop.

The plan is to give the class private steps for the parts that touch its state: ReadGlobalLabels, DefineName and ReadConstantValue. Each step reports its own fault and returns false, or 0 for a row. The caller can then just stop. Work that needs no member state, like counting names, finding where a name ends and compacting lines, fits better as file-local helpers. DefineName takes a 0-based line index, while lineMap_ is indexed from 1, so those offsets need care. ReadConstantValue consumes the line after the definition and advances `read`. A constant on the last line with no value line after it still needs a look. Tests should pin down that the compacted text, the line map and the fault captions stay exactly as before.